Several test files each carry their own helpers for reading and writing whole files as raw bytes and for making a scratch folder under /tmp. Some copies clean up after themselves and some leave folders behind. Each test should get these from one shared test-support place, so that every test reads, writes and cleans up the same way and the copies stop drifting apart.

The window-test support header defines its own ReadBytes, WriteBytes and a TempFolder class in orlu::testing. TempFolder calls mkdtemp on "/tmp/orlu-app-window-XXXXXX", falls back to "/tmp" on failure, and removes the folder in its destructor through RemovePath. The settings test has a second ReadBytes and its own mkdtemp call, and it deletes the folder with remove_all only at the end of the test body, so a failed ASSERT probably leaves the folder in place. I plan to drop these copies and include support/temp_files.h. That header provides test::Slurp, test::Spit and test::TempDir, and `dir / "name"` yields a path string. RemovePath stays because it may still have other callers. The unistd, cstdio, fstream and sstream includes go with the helpers.

Each caller must switch its using-declarations and call sites. The result-list tests, the main-form and settings tests, and the settings-file test all change. Names and behaviour should match: files are read and written in binary, so the "\r\n" bytes and the GBK bytes are compared exactly. The existing byte-for-byte EXPECT_EQ checks on the CSV and INI output pin this down. The main-form file no longer needs RemovePath from here, so I should check whether anything else still uses it.